Several source files are wrapped by hand rather than by the project's formatting rules. Some lines break early even though they would fit in the column limit, and others run past it. The code should be laid out the way the formatter would lay it out, so that running the formatter produces no diffs and reviews stay focused on real changes.

This test fixture has two spots that don't match what the formatter produces. In SetUp, the SetTimerHost call starts the argument list on its own indented line after the opening parenthesis. The formatter instead keeps the brace-initializer on the call line and lines up the timer-start and timer-stop lambdas under it. In PressHotkey, the declaration of holder from Platform.hotkeys->Holder with the Alt and Control modifiers and the D key looks too long for the column limit. The formatter wants it broken after the equals sign.

This is whitespace only. The lambdas, the comment and the control flow stay exactly as they are, so behaviour can't change. I'm re-laying these lines the way the formatter does rather than choosing my own breaks, and I'm doing the same for the other hand-wrapped files so the whole tree formats cleanly. The check is that the build and the existing tests still pass and that a formatter run afterwards leaves nothing to change.